The x87 mode guard around the number routines should leave a caller with unmasked x87 exceptions free of SIGFPE from flags our own routines raise. It should also stop touching MXCSR, since nothing inside the routines rounds with SSE.

Today X87Mode saves three things: the x87 control word, the caller's sticky status flags and MXCSR. It selects round-down in both the x87 word and MXCSR, and 64-bit precision in the x87 word, then puts all of it back. The test for a caller with unmasked exceptions shows the risk. An out-of-range ToInt64 inside the mode raises invalid. If that flag is still set once the caller's unmasked word is back, the caller's next x87 instruction raises SIGFPE. The MXCSR half is dead weight: the number routines do their rounded work only on the x87. The Log10 and nudge path, and ToInt32, are giving way to an integer estimate of the exponent plus a table comparison.

I will make X87Mode handle only the control word and keep just savedControl_. The destructor still needs a look. It probably has to leave our flags clear before the caller's word returns. The constants lose kMxcsrKeep and kMxcsrSelect. The tests should check three things. MXCSR must match the caller's inside the mode and after it. The control word must come back unchanged. After an invalid conversion, an x87 add under the caller's unmasked word must give 2 without trapping.